The extended-precision sinh and cosh kernels each carry their own copy of the same argument reduction and table lookup. Both scale x by 256/ln2 with a shifter, form the reduced argument u, gather the paired 2^(±j/256) rows, and apply the exponent shift to get 2^(N/256)/2 and 2^(-N/256)/2. The two copies can drift apart, and a fix to one could be missed in the other. The reduction should live in one place that both paths use. Results must stay bit-identical, including the signed-zero behaviour at N = 0.

Right now split_ep, which feeds DSinhEPFormula, and DCoshEPFormula::eval both compute the same chain inline. Each builds sp as x times inv_ln2_256 plus sh52. Each gets u from x minus (sp minus sh52) times ln2_256, calls gather_rows<255> on kExpPairT256.e to get bp and bm, and shifts sp's bits left by 44. That shift is added to bp's bits to make tp and subtracted from bm's bits to make tm. After that the paths differ. split_ep builds dp, nm, the cubic s and h from u². Cosh builds dp and nm and evaluates its own short polynomial. The duplicated part is exactly the reduction plus the scaled rows.

I plan to pull that shared part into a small inline helper, rows_ep. It takes the constant block and x and returns a struct with u, tp and tm. It takes the already-opaqued DHypEPRows reference, so each caller keeps calling opaque(kDHypEP) once and uses the same c for its own rows (sixth, half). The helper never repeats that call. I want it QOR_SIMD_INLINE like its neighbours so the compiler flattens it back into each kernel and codegen stays as it is. I stop the helper at tp and tm rather than also returning dp and nm. It could do that, but the comment above says nm is deliberately kept as tm − tp so that sinh at N = 0 subtracts +0 from S and −0 stays −0. Keeping that sign-sensitive step written out at each call site keeps the reasoning next to the code that depends on it. Cosh would need dp and nm anyway, so pushing them in would save very little.

Edge cases: the operation order must not change. u must still be x − (sp − sh52)·ln2_256 with the same association, and the integer add/sub on the bit patterns must use the same shift of 44. tm stays the subtraction and tp the addition. Otherwise the halves swap and sinh changes sign. The u² used for s and h in split_ep must still be r.u·r.u, computed once. Because FP expressions are not reassociated across an inline call, results should match bit for bit.

Nothing outside this spot should need to change. HalfExpFamily<DSinhEPFormula, true> and the cosh alias use the formulas through the same eval interface. I should still check whether any other hyperbolic or exp kernel repeats this reduction and could use the helper. I'll leave that for later unless it is trivial.

Tests should pin bit-exact outputs of DSinhEP and DCoshEP before and after. That means ±0, where sinh must keep the sign of zero. It also means tiny x, where N = 0, values at and near table-index wraparound (multiples of ln2/256·256), and large magnitudes where the exponent shift is large, for both positive and negative inputs. A comparison against a high-precision reference for ULP error guards against an accidental swap of tp and tm.